Register accesses on the host charge device time and can run the interrupts that fall due while the bus lock is still held. A kernel entry at that point may switch tasks while the lock is held, and model events that take the same lock run in the middle of an access. In real time, a task that polls a register and calls no kernel function never takes due interrupts, so it can read the same flags forever. A loop polling one unchanging register also makes the host spin through every access. Fix all three so polling behaves as it does on the device.

Today `charge()` counts the access, adds `REG_BUS_HOST_ACCESS_NS` to the thread's unpaid time and calls `pay(false)` right away. `bus_read` and `bus_write` call `charge()` just before taking the recursive bus lock, so once a microsecond has piled up, `kernel_host_busy_wait_ns` runs with the lock held whenever the lock is already taken, as in `modify_atomic32`. That wait runs due interrupts and may switch tasks. Model events run in interrupt context and take the bus lock too. So a task can be switched out in the middle of an access, still holding the lock. `modify_atomic32` makes this worse: it nests `read32` and `write32` under the lock, and each of those takes the lock and pays on its own. The lookup `look_up_virtual_clock` also asks `kernel_host_scheduler_running()`, which is a kernel call, and models ask for the time while the bus lock is held.

I want each access to do its work with the lock held and to pay only after the lock is released. I'll split the work into `read_locked` and `write_locked`, which take the lock as held and only charge. `bus_read`, `bus_write` and `modify_atomic32` then take the lock, do the access or accesses, drop the lock and call `pay(false)` once. Keeping the pay inside `charge()` and making the lock non-recursive would not help, because interrupts really do need the lock between accesses.

The flag that records whether the clock is virtual should depend only on the time mode, which the kernel port can answer. I'll drop the scheduler check from it. Before the device clock starts, `kernel_host_now_ns()` returns 0, and in that case `pay` leaves the time owed. Models then still see the time move through `reg_bus_host_now_ns`, which adds what is unpaid. In interrupt context, `pay` simply discards what is owed.

Real time needs its own branch. The clock follows the host, so nothing is owed to it. Still, a polling task has to enter the kernel port somewhere, or it never takes the interrupts and model events that change the flags it reads. Once the clock reaches its cap it would spin forever. So in real time the owed time is still spent as `kernel_host_busy_wait_ns`, but only when the scheduler runs. The header comment needs to say this.

For loops that poll one register, I'll remember the last address and value read. If a read returns the same value from the same address, with no write or taken window in between, the read is charged up to the model's `stable_until`. If that is `UINT64_MAX`, the charge is a fixed step instead. A result of 0 means no prediction, so nothing extra is charged. This only applies when charging is possible. Any write clears the remembered address, and so does a read whose window was taken. Because the time is paid outside the lock, interrupts that fall due inside the stretch are still taken at their own times. Models ask `reg_bus_host_now_ns` often during one access, so I'll fix that time once per outermost access with a small RAII guard. The guard handles nesting, such as a model event that reads during an access.

Tests should check these things. In virtual time, a loop polling a register with a known `stable_until` sees the change at that device time and takes far fewer host iterations. In real time, a task polling a flag that an interrupt sets does get out of the loop. An interrupt event that takes the bus lock never runs inside an access. `modify_atomic32` counts two accesses, pays once, and nothing comes between its read and its write. Accesses made before the clock starts still show time moving forward to the models.